When a ghost's reply window takes a connection and then never reads, or never accepts at all, a direct SSTP send sits in its wait for the whole send timeout. Shutting the sender down has to wait the same time, which can be close to a minute. Ending should instead abandon the send at once. A stop requested before the send starts should mean nothing is sent.

Separately, the socket windows reuse an existing `hwnd/` folder even when it is a link or writable by others. Neither a send nor the reply window should ever go into or through such a folder.

Today the send path moves bytes through `Transfer`, and whenever the socket would block it calls `WaitFor`. That function polls only the socket, until the deadline passes. A peer that never accepts still takes the connection into its listen queue, so the send waits for a reply that never comes, and nothing wakes the wait early. A peer that accepts but never reads leaves the write pending once the frame is larger than the socket buffer. `TDirectSSTP`'s destructor serves the loop until the worker finishes, so with a 50 s send timeout the end waits out the full timeout. Nothing lets the owner say "stop now".

I want `SendCopyData` to take a stop token, and I want `WaitFor` to wake on it. I could poll in short slices and check `stop_requested()` between them, but that adds latency and needless wakeups. Instead I'll tie an eventfd to the token through a `std::stop_callback` that writes to the eventfd. That eventfd goes into the same poll as the socket. When the stop side fires, the wait returns false and the send gives up with `std::nullopt`. If no eventfd can be had, the send keeps waiting for its deadline; that is acceptable as a fallback. A stop requested before the send begins runs the callback at construction. A small frame might still connect and write without ever blocking, though, so the send also has to check the token before it connects. The destructor then requests the stop before it waits for the worker.

The second problem is in `CreateWindow`. It calls `mkdirat` for `hwnd` with mode 0700 and treats `EEXIST` as fine, so an `hwnd/` that is a symlink, or a real folder with mode 0777, is used as is. I'll open `hwnd/` the same trusted way as the parent folder and throw `EWindowError` unless it comes out open. On the send side, I still need to look at whether the target path is opened through a trusted `hwnd/` and whether the last component, `hwnd/41`, can be a link to a socket elsewhere. The test expects no connection either way, so sending must not follow such a link.

The edge cases that matter come in three kinds. The first is a peer that never accepts. The second is a peer that accepts and never reads a short message. The third is a peer that accepts and never reads a frame of `kMaxCopyDataBytes`, which fills the buffer and blocks inside the write rather than in the wait for the reply. On the folder side, a link to a folder others may write and a link to a private folder must both be refused, because a link is a link no matter where it points. A real `hwnd/` with mode 0777 must be refused too. When only `hwnd/41` is a link, `hwnd/` itself is trustworthy, so `CreateWindow` may still succeed there.

For the tests in this file, I'll bind listening sockets under `hwnd/` and run each peer case on a thread with a 50 s timeout. After 50 ms the send must still be running. Then I request the stop and expect it to end within 3 s with `std::nullopt`. If it hangs, I shut down the accepted socket so the thread can be joined and the test can finish. A pre-stopped token must deliver nothing to a real window. For the folder cases, a live socket named 41 sits in the open folder. For every case I check that `SendCopyData(41, …)` fails and that the outside socket's listen queue stays empty, using a zero-timeout poll. Except for the `hwnd/41` case, I also check that `CreateWindow` throws and that no pid-named socket appears in either target folder.

Beyond this file, `DirectSSTP`'s ending test flips from expecting a wait for the in-flight send to expecting it to be abandoned. A hostile-reply test should also show that a ghost which never answers cannot keep the sender from ending.